When the scroller font file is damaged (for example, truncated) it can still open, but every glyph renders empty. The scroller then probably vanishes without any explanation. I want this reported once on standard error as "Font render failed! : res/bigFont.ttf", while the intro keeps running. A working font must produce no output at all.

Font loading only catches a file that will not open. `loadFont` reports "Font load failed! : " and ends the run. A font cut down to a tenth of its size still passes that check, so the first sign of trouble only appears when `drawScroller` renders text. I still need to check what the present drawing code does with a null or blank rendered surface. Most likely it either skips it silently or draws nothing. I plan to give `IntroScene` a `checkFirstRender` step that inspects the first rendered text surface. If that surface is null or empty, it prints "Font render failed! : " followed by the font name. The name comes from a shared `scrollFontFile` constant, so the load and the report always name the same path. The report must not go through `endRun`. Only the scroller is lost, and the music and other effects should carry on.

The check must run only once. Otherwise every frame would repeat the line, so a flag in the scene has to stop it after the first frame. The test truncates the copied font with std::filesystem, which needs the filesystem header. It draws at ticks 1000, 1020 and 9000 and expects exactly one line on stderr. A second test pins down that a healthy font writes nothing.